The settings window tests construct a FileLock with the mode spelled FileLock::Wait::tryOnce. That spelling no longer matches how FileLock exposes its locking mode, so these tests stop compiling against the current lock class. They must build again while still using the non-blocking "try once" mode. Otherwise they still check that the settings window lock is held elsewhere while a window runs and is free again afterwards.

In these settings window tests, every FileLock on SettingsWindow::lockPath() is opened in its non-blocking mode, named through the nested scope FileLock::Wait::tryOnce. That occurs in the case that holds the lock and checks that a second attempt reports heldElsewhere(). It also occurs in the launcher case, which polls with runUntil until the child window owns the lock and later expects the lock to be acquirable after the child exits. The lock class now exposes the mode directly on FileLock, so the qualified Wait:: path probably no longer resolves. The minimal fix is to spell it FileLock::tryOnce at each call site. I do not add an alias back in FileLock just to keep the old spelling, because the point is to follow the class's current interface. I still need to check whether other callers outside this file use the old form.

Behaviour stays the same. Each construction is still a single try that does not wait, which matters inside runUntil: a blocking acquire there would hang instead of reporting heldElsewhere(). These tests are DISABLED_ and run only on request. Compiling them still matters, and when run, they should still show held() on the first try, heldElsewhere() on a second, and held() again once the window process is gone.